Opening a zip with a very large central directory uses far more memory than it should. Each record's name and comment are held twice, once in the parsed record and once in the listed entry, and every Entries call copies the whole table again. Listing should keep one copy.

Today buildEntries takes the records by const reference and copies rawName and comment into every Entry, and the unicode path into each Entry whose record has one. It also builds a fresh codec label string per record and pushes a temporary Entry into the vector. Then ZipReader::Entries hands back a copy of entries_ inside CatchToError. For an archive with millions of members, that means several copies of every name. Since nothing reads a record's name or comment bytes after the entries are built, I can take the records by non-const reference. I move those bytes into each Entry and then reset the record's fields to empty strings. I construct each Entry in place with emplace_back, and I compute the codec label again only when method, encryption or AES parameters differ from the previous record, which is what sameLabel checks.

Returning a copy from Entries is the other cost. The reader will hold a shared const vector, and Entries will return that EntryList pointer, so the copy and the out-of-memory catch go away. Every Reader implementation and every caller has to follow the new type: the fakes, the fuzzer, the update path, the password probe, the extractor and the test List helper. Tests should check that names, comments, RawName and codec labels stay correct in archives that mix methods, including unicode-path records, and that calling Entries twice gives the same table.